The Select Directory dialog shows the whole filesystem as a lazily loaded tree. It does not show where the current path sits. It also cannot show a typed path that does not exist yet. The dialog should show the chain of folders from the volume's root down to the chosen path, with that last folder's visible subfolders beneath it. Typed paths should work even when the folders are not there yet. Double-clicking a folder should go into it.

Right now SelectDirDialog holds a QFileSystemModel rooted at QDir::rootPath() and shows it in a QTreeView with only the first column and no header. A double-click calls setPath with model_->filePath. That model only knows folders that exist on disk and loads them asynchronously. So a typed path to a folder not yet made cannot appear, and the tree does not focus on the path. I will swap the view for a QTreeWidget that I fill myself, through a private FillFolderTree(root, path). It builds one item per part of the path below the volume root, whether that folder exists or not. It then lists the real subfolders of the last folder under it, leaving out hidden ones. Since items no longer carry file paths, the double-click handler rebuilds the path by joining the item texts from the root down, adding "/" only where the text does not already end with one. That covers a root like "/". setPath also has to handle an empty or relative path, by making it absolute or falling back to the root path. The forward declarations for QTreeView and QFileSystemModel and their includes go away.

A test should open the dialog on an existing folder and check the chain from the root and its subfolders. The subfolders should leave out the hidden folder and plain files. It should then type a path that does not exist and check that its chain is built from the typed parts. Finally, it should double-click an item and check that the edit shows that folder's path.